The generator that produces the shipped card sets and resource files has its own private writers for bitmaps, the Set.cfg record and card file names. It should not have them. Every other set is written by the programs' own code, and the shipped files should come from the same writers. That way what we ship is exactly what the game and editor would produce and read back, and it stays that way if those formats or the naming scheme change. The generated output should match what the programs themselves write, and writing it should replace any existing files in the usual way.

Right now the generator writes everything through helpers in its own encoding module. gravaArquivo writes bytes with a QSaveFile. codificaBmp pushes the image through Qt's BMP writer, zeroing the scanline padding of an 8-bit image first so the bytes stay stable. codificaSetCfg builds a 202-byte record by hand: a length byte, up to 200 bytes of the author's name in windows-1252, and a final byte for the double flag. A local numerado function formats the names "C00.bmp", "Cnn.bmp" and "Snn.wav". All of this duplicates what the programs already know about BMP output, the set record and file naming. If those ever drift apart, the shipped sets stop looking like sets the editor writes.

The fix is to use the shared code. Names come from comum::NomesImagens and comum::NomesSons, indexed by card number, and index 0 of NomesImagens is the back. Bitmaps go through plataforma::gravaBitmap. The Set.cfg record is a comum::TDadosConjunto: I set Autor with define, set Duplo to 1 or 0, and write its paraBytes() with plataforma::gravaRegistro at comum::CaminhoSetCfg(pasta). That puts the encoding, truncation and layout in one place. I use .at(n) for the card names so that a set with more cards than the name table holds throws instead of reading out of bounds. I should confirm how many entries those tables have against what the generator produces.

For the raw byte files (WAV and PNG) I still need a whole-file writer. I keep a small local grava that calls plataforma::gravaArquivo with Vinculo::Substitui. gravaRegistro takes that same Vinculo now, and the tests pass Substitui to it as well. Substitui looks like the mode the other writers use for replacing a file with a new one. The Registro tests show that a replaced file keeps its permissions, and that a link in the path is never written through. Removing the old gravaArquivo, codificaBmp and codificaSetCfg from the encoding module then drops its QSaveFile and QStringEncoder includes. codificaPng keeps its own QImageWriter path, with the format fixed to "png". codificaWav stays as it is. WAV encoding remains generator-side, because the shared Onda code here validates and writes wave bytes it has read rather than encoding samples.

One question is whether gravaBitmap produces the same bytes that codificaBmp did, including the zeroed padding for indexed images and the conversion to RGB32 for other formats. I probably need to check that, because the shipped BMPs are meant to be reproducible. Another is the Set.cfg record. The old code cut the name at 200 encoded bytes and wrote a 202-byte record, and I want the record layout and truncation in TDadosConjunto to match that. Otherwise the output changes silently. The argument order differs as well: gravaBitmap takes the image first and then the path, while grava takes the path first.

Writing a record with gravaRegistro keeps any bytes that already follow the record in the file. In this case the set folder is removed and recreated just beforehand, so Set.cfg is always new and the file ends up holding only the record. The capa and other resource folders are not cleared, though. They are overwritten through the same replacement path, so stale trailing bytes are not a concern there, since those are whole-file writes.

A test should generate the sets and resources into a temporary folder and then read them back with the programs' own readers. Each card bitmap, each sound and Set.cfg should load. The author and the double flag should round-trip, and the file names should match NomesImagens and NomesSons. A second run over an existing output folder should leave byte-identical files, which pins down reproducibility.